The library gives a host no way to see the raw UDP traffic on its server socket. When a terminal misbehaves, operators cannot capture exactly what came in, including garbage and oversized datagrams that get rejected, or what the library sent back. We want an optional hook, on the POSIX build, that reports every incoming datagram before it is checked and every outgoing one the socket accepted. Each report carries the peer's address and port, the bytes, and the real datagram size. Captures and traces then become possible without an external sniffer.

Today do_read_proc calls platform::recv_from into a fixed kMaxDatagram buffer and then parses. A datagram too large for the buffer is consumed and reported only as a failure, and on POSIX the source address is not even filled in that case. send_frame passes frames to platform::send_to with no record of them. A tap has to sit at exactly these two points. Putting it in the parsing or handler code would miss rejected input, and would also miss the sends that skip the handlers, such as user data and parameter requests.

For incoming traffic, I report a datagram whenever recv_from returns a size, or when it fails because the datagram was too big. For the oversized case, recv_from needs an optional wire_size out-parameter, defaulted to nullptr so other callers stay unchanged. On POSIX, MSG_TRUNC already gives the real length, so I move the address and port assignment ahead of the size check. On Windows, WSAEMSGSIZE does not tell the real size, so I report cap + 1, fill in the source, and restore the error code. For outgoing traffic, I tap only when send_to returns 0, so the hook never reports a datagram the socket did not accept. The tap may run under the server lock, so the header must say it may not call back into the library.

dtu_set_wire_tap is exported only off Windows. It takes a context pointer so a host can route reports into its own state. The C smoke test and the reset_library_state test fixture also need updating: they clear the tap, so no test leaks a tap into the next one.

The test installs a recorder and then drives several exchanges: a logon and its 16-byte 0x81 reply, a short garbage frame, a data frame carrying 1100 bytes, and a user-data send (18 bytes, 0x89). It checks the order, direction, length, wire length, command byte, loopback address and the terminal's port for each report. The oversized frame must come through with 1040 kept bytes and its true size as the wire length. After the tap is removed, a further delivery must produce nothing.